Opening a large on-demand data set in a grid blocks the interface while all the rows are counted, before even the first page appears. The first page should show at once, and the full row count should arrive later without freezing the user.

Today an on-demand data set counts its rows synchronously the first time RecordCount is asked. It runs a count(*) over the select on the same connection. Value checks its row against RecordCount, so the first cell a grid draws already pays for that count. The plan is to let the count run on a separate connection while the grid shows the first page's rows, and to deliver the result through a signal.

In this file, that means two things. First, ClearData has to invalidate any count still in flight: bumping the ticket lets a late result for rows that are gone be dropped. Second, Value must read the shown rows without forcing a count. I accept a row that is below either ShownRecordCount or RecordCount. Because of the short-circuit, Value's own call to RecordCount is only made for rows past the shown page.

I keep RecordCount's synchronous fallback so callers that need the true total still get it. Examples are select-all in the grid and insert/remove bookkeeping.

Tests should pin down four things: Value on a first-page row does not trigger the blocking count; a row past the page still forces it; a count that arrives after ClearData or a reopen is ignored; and the model grows its rows when RecordCountKnown fires.